The PhotoBrowserWindow test TurnThatFailsGivesThePointerBack squeezes the address-space limit to what is in use plus 16 MiB and then clicks. Before that, it is meant to get Qt's painting thread pool started so the click's paint finds those threads already running. Today the warm-up does not reliably start them. The test should give a trustworthy answer about the pointer being handed back.

Before lowering RLIMIT_AS, the test paints a 2000×2000 ARGB32 image with a plain Qt::red fillRect. The comment says this starts Qt's own pool threads while their stacks still fit. A solid colour fill, though, is probably done without the threaded blend path, so no pool thread gets created. The click's paint then has to start threads under the tight limit, which is inUse plus 16 MiB. Those stacks may not fit, and the test can then fail or behave differently for reasons unrelated to a failed turn returning the pointer.

My fix is to make the warm-up really blend. I will fill an ARGB32_Premultiplied image with a QLinearGradient running from red to half-transparent blue, which I expect to go through the threaded blend path. That also needs the QLinearGradient include. I am keeping the tight limit as it is, because raising it would weaken what the test checks. Starting threads of my own would not help either, since they would not be the threads in Qt's pool. One edge remains: a pool thread lives 30 s idle, so the warm-up must stay right before the limit is set, as it is now. Separately, I am making TfrmMain's destructor clear its camera's remote form first, so a pointer leaving the shoot button during teardown does not reach the camera.